When a radio group has AutoSize on and its width is fixed by the form, because it is aligned to the top, it still sizes itself as if its width were free. It measures each caption on a single line. With WordWrap on, a long caption wraps inside a narrow button and gets clipped, because the group never grows tall enough. The group should keep the width it is given and grow in height until every wrapped caption fits. It should grow further as the form narrows, and go back to one-line rows when WordWrap is turned off.

Today TvxButtonGroupViewData::CalcContentSize ignores the size properties it receives. It finds the widest caption with MeasureTextWidth, adds the glyph width and caption gap per column plus extraWidth, and makes every row the larger of the glyph height and the line height. That works when the group picks its own width. When alignment fixes the width, the computed width is thrown away and the height still assumes one line per caption, so wrapped captions overflow.

I'll name the parameter limits and branch when limits.Width is set, meaning non-negative and not INT_MAX. The width then is already net of borders, so I share it evenly among the columns. The caption width is each share minus the glyph width and gap, clamped to at least 1 so very narrow groups don't produce zero or negative rectangles. With WordWrap I measure each caption with MeasureTextRect using word break and show-prefix flags, add the top and bottom offsets, and keep the tallest row. Without WordWrap the row height stays glyph-or-line. The result is the given width by rowHeight times rows. Glyph and caption metrics move above the branch so both paths use them. I'll still check that the button layout uses the same caption share, so the size matches what is painted.

The test aligns a wrapping group to the top and checks that its width equals the form's client width. It narrows the form by 200 and expects a taller group. Each button must be at least as tall as DrawText's word-broken height for its caption and must lie inside the group. Turning WordWrap off must make the group shorter again.